The web page and the debug adapter can only check a program against a single start and expected state handed to them. They cannot check against a whole exercise folder. That means a student working in the browser or in the editor does not get the per-test results and point totals the command-line grader gives, and a debug session cannot start from an exercise's own start state. The JS bindings should be able to take an exercise folder's files, grade a submission the same way the grader does, and report the exercise's first start state.

Today the bindings expose checkProgram, which runs one program from one start State and compares it with one expected State. Exercise handling lives in the grading code. gradeFile reads a submission and loops over the ExerciseTest entries, copying the Submission for each test and calling checkProgram with that test's start and expected. pointsEarned on a Graded then sums the points of the passed runs. None of that is reachable from JS. Worse, the loop sits inside gradeFile, so a second caller would have to copy it. That is how the browser and the grader would drift apart.

So I'm moving the per-test loop into a core mox::checkExercise(text, submission, exercise) that returns one Submission per test. gradeFile calls it when the submission reads, and fills runs with copies of the read submission when it doesn't. I'm also making the point sum a pointsEarned over a runs vector, and the Graded overload now just forwards to it. The binding side then needs a way to turn a JS object of file names and texts into mox::ExerciseFiles. It walks Object.keys and takes each value as a string, and mox::exerciseFromFiles picks the start files from those. The JS caller doesn't build States itself. Reading the folder off disk on the JS side would be the other way, but the page and the adapter already hold the texts, so passing them in keeps the core out of file I/O.

The binding's checkExercise always returns an object with tests, error, pass, points and possible. That lets the JS side avoid special-casing. When the folder can't be read, it sets the error and returns pass false with zero points and zero possible. Each test entry carries name, startName, points, pass, error and mismatches, and the overall pass is the AND of all the runs. The submission text goes through textModeText on the bytes, the same as for checkProgram. exerciseStart returns ok plus the first test's start as a State, or ok false with the error. Its front() assumes a successfully read exercise has at least one test. I still need to confirm exerciseFromFiles rejects an empty folder, or front() is undefined. Both functions need registering in EMSCRIPTEN_BINDINGS, and the page and adapter callers need updating.

Tests should pin down a few things. Grading through the binding must give the same per-test pass and points as gradeFile for the same folder and submission. A bad folder must return the error with points and possible at zero. An unreadable submission must still produce one failed run per test. exerciseStart must return the start of the first test in the core's order, not the JS key order.